The EDS connections command is too terse today. Its JSON gives each connection's paths and configuration fields but not the sizes, default RPIs, application type, trigger, transport, header formats or the file line of the entry. When entries are left out, it gives no explanation. When a file is not an EtherNet/IP EDS at all, such as a CANopen or DeviceNet EDS or a binary, it only reports the generic "no valid connection" message. I want the JSON to carry these details plus the warnings, the table output to list warnings, and failures to say why, so users can see what went wrong in their file.

Right now `run` decodes the file and, when `List_Conn` is empty, prints text 2315 and exits with `kExitInvalidInput`. That is all the user learns. `toJson` writes identity, the electronic key and, for each connection, the paths plus `TargetConfSize`/`TargetConfFormat`. `printTable` prints only the grid. The decoder now provides more: typed optional `SizeOT`, `SizeTO`, `RpiOT` and `RpiTO`; worded `AppType`, `Trigger`, `Transport`, `FormatOT` and `FormatTO`; the entry's `Line`; a `warnings` vector; `notEtherNetIp`; and `noConnectionReason`. The command only has to surface these.

In JSON, the optional numbers should come out as null when absent rather than 0. A zero size or RPI would be a claim the file never makes. I'll add a small `orNull` template over `std::optional<Number>` so the four fields read uniformly. The string fields go in as they are, because the decoder already leaves them empty when a field is not a number. Warnings should be formatted the same way everywhere, so I'll rely on shared helpers, `warningsJson` and `printWarnings`, in an `eds_warnings.h` header. That header is probably shared with other EDS commands and still needs a look. I'll put the warnings under a top-level `warnings` key, and the table view prints them after the grid.

The ordering of failures matters. If `notEtherNetIp` is non-empty, the file is some other kind of thing, and message 2315 would be misleading. So that check comes first, prints the decoder's description to stderr, and exits with invalid input. Only after that comes the empty-list case. There I keep 2315, then add the reason line if `noConnectionReason` returns something, for example a device with only tag-name connections. Then I print the warnings to stderr, because they explain which entries were dropped. I must not print an empty reason line.

Tests should pin down the full JSON for the fixture: sizes 4 and 8, null RPIs, "exclusive owner", "cyclic" and "class 1", the format words, and the correct line per connection. They should also cover the presence of the `warnings` array, the non-EtherNet/IP exit path with its message, and that the empty-list path prints 2315 followed by the reason and the warnings.